The first-run server wizard only asks for the six server texts and gives no way to choose how to connect to the SMTP and POP servers. Many providers now expect authenticated mail on the submission port with STARTTLS. The wizard should let a new user pick each server's connection security, propose STARTTLS on port 587 for SMTP, and hand both choices back when OK is pressed.

Today TPVServerWizForm starts with every edit empty. OK copies the six edits into the public `texts`, and "Not now" rejects and leaves `texts` empty. The settings now carry `smtpSecurity` and `popSecurity` as plain ints holding the kSecurity... values of delivery/Net.h. So the wizard should expose two public ints with those same meanings, both starting at 0, and set them only in btnOKClick, the same way `texts` is set. That way "Not now" leaves them at none. I'll add two QComboBox members, forward-declared like the other widgets, and build them with the shared security-combo helper that the version-2 setup form also uses. Only the SMTP combo gets STARTTLS preselected.

I'll put the combos after the six edits. That keeps the `fields` array of six and the edits' tab order as they are. The header comment needs updating to mention the proposed default and the stored choices. Whatever reads `texts` after the wizard probably also has to copy the two choices into the settings, and that still needs a look. A test should pin down four things: the wizard opens showing "STARTTLS (port 587)" for SMTP and none for POP, and OK stores kSecurityStartTls and kSecurityNone.